Dragging the horizontal scrollbar thumb should behave like the vertical one. While the pointer stays within a band above and below the bar, the content should follow the drag. Once the pointer moves far enough away vertically, the content should snap back to where the drag began. This behaviour needs to be pinned down by a test so the two axes cannot drift apart.

The existing test, DraggingTheThumbScrollsAndSnapsBackFarAway, covers the vertical thumb. The horizontal thumb has no matching check. The band is measured across the bar's axis, so for the horizontal bar it runs vertically from thumbTop and thumbBottom. Code that reuses the vertical logic could easily measure the wrong axis or use a different limit. I still need to read how the horizontal drag computes its distance and confirm it mirrors the vertical case. If it does not, I fix it there.

The test needs a pane of 100 by 100 with content 200 wide, so only the horizontal bar matters. That gives a track of 68 and a thumb of 34, so a 17-pixel drag should move contentX to 50. The pointer then moves straight up. At 149 pixels above thumbTop the position must still hold. At 150 it must snap back to 0, which pins the exact edge of the band. Moving to 150 below thumbBottom checks the other side: contentX stays 0. Finally, releasing the button ends the drag, which I confirm through isDraggingHor.